Building the parallel code with stricter compiler warnings enabled (and warnings treated as errors) produces noise, such as the SplitRule constructor parameter shadowing the member it initialises. We want a warning-clean build without changing SplitRule's behaviour or its public members.

SplitRule's constructor takes a parameter called min_len and initialises the member of the same name with std::max of that parameter and 1. Inside the mem-initializer the name resolves to the parameter, so the value is right today. Still, the parameter shadows the member, which shadow warnings flag. I am renaming only the parameter, to min_piece. The members num_threads and min_len keep their names because callers read them. The clamping to at least 1 for both pool size and min length stays exactly as it is. The comment about "min_len 0 counts as 1" still reads correctly, since it describes the member.

The same cleanup probably touches Worker. It is forward-declared as a class in some places while its definition needs to agree on the tag, and mixing struct and class tags draws mismatched-tag warnings. So every declaration and the friend line should use one tag consistently. A test only needs to confirm that SplitRule(0, 0) still yields num_threads 1 and min_len 1, and that normal values pass through unchanged.